Right now the app's console gets the engine's detail lines on every launch, such as a line for every bar and the sound font's bytes. That noise buries the messages that matter. The detail should appear only when the user asks for verbose output at launch. Otherwise the console should stay quiet.

In main, the launch options are parsed first. If the decision carries an exit status, main returns it. Otherwise it takes a reference to the parsed LaunchOptions and goes on to build the QApplication. The options already carry a verbose flag. Nothing ties that flag to how much the engine writes to the console, so the per-bar lines and sound-font byte dumps are probably printed regardless. The console module under platform should offer a switch for detail output. I call it with options.verbose right after the options are known and before QApplication is constructed. Setting it that early means nothing logged during application setup slips out at the wrong level.

I keep this in main rather than having each engine component read the launch options itself. Main owns the options, and the engine code shouldn't depend on shell types. The early-exit path, such as help or bad arguments, returns before the switch is set. That path needs no detail output. A test should check two things: with verbose off, detail lines are suppressed while ordinary console messages still appear, and with verbose on, the detail lines come through.